The behaviour of a flight that is heard only at its recorded points is tested twice. One test sets the flag straight on the in-memory flight rather than going through the scenario document, and it overlaps the test that already reads `heard_only_at_points` from JSON. I want a single test that covers the whole behaviour, including that a state asked for between two points reports the earlier point's own time. The flag should be exercised the way users actually set it.

There are two tests for flights heard only at their points. The first loads the scenario and then sets `flight.heardOnlyAtPoints = true` by hand. It asks `flightStateAt` for the state at 90 seconds and expects the second point's time and latitude back. It also checks that `liveTrafficData` reports that point's own time in field 10. The later test sets the flag through the document. It already checks that the served entry carries the point's own time (start plus 60), latitude 52.32 and altitude 1000, and that a non-boolean flag value throws `std::runtime_error`. The only thing the first test adds is the direct `flightStateAt` query between points, and it skips the parsing path.

I plan to delete the first test. I'll move the between-points check into the JSON-driven test, right after the `later` assertions and before the document is changed to the invalid "yes" value. It will call `flightStateAt(scenario.flights[0], 90.0)`, assert that a result comes back, and expect `secondsFromStart` to equal `points[1].secondsFromStart`. That way the flag comes from `fromJson`, as it does for real users. I drop the latitude check because the test already checks latitude on the served entry. This probably assumes that 90 seconds falls after `points[1]` in that test's document, which I still need to confirm.